The customers and suppliers screens have no paged, searchable listing through the database service. The UI should be able to fetch a page by name or phone search, continuing after a given row, with each customer's balance. Large shops then load these lists without blocking or loading everything.

Today DatabaseService offers insert, update and delete for suppliers. For customers, the catalogue layer has allCustomers and searchCustomers, which cannot start after a row or return balances. The catalogue layer now gains customerPage and supplierPage, which share keyset paging with productPage through the name-then-id ordering. The service needs async entry points over them. I follow the existing pattern: take the arguments by value, capture them in the lambda, and hand it to run, as deleteSupplier does. That way the worker gets its own copies and no references to caller state. I don't add any validation in the service. The catalogue functions already throw InvalidInputError for overlong search text or a limit below 1.

The header needs the CustomerSummary and PartyPageKey includes. Tests should pin down several things. Pages must continue correctly across equal names by id. Search must match the name regardless of case and the phone exactly as typed. An empty search must return everyone. Customer balances must come from remaining debts. The limit and length errors must propagate through the service.